Any reader that keeps what it built from the database throws it away after every write, because the only signal it has is one write count that moves with every statement that might change a table. When a single router variable is set on a device, everything derived from every other variable, and from unrelated columns, goes stale and gets rebuilt. I want readers to be able to tell whether the specific columns they read have changed since they read them. For router variables, writing one variable's rows should leave readers of other variables undisturbed. Schema changes and rollbacks must still invalidate everything.

Today Db keeps `writes_` and exposes it as WriteCount(), which grows with every statement run through Exec or ExecScript that may change a table. QueryKept narrows things a little with `keptTables_`, but only to whole tables. Router variable values all live in one values table, so table granularity gains nothing there: setting one cell looks like a change to every variable.

I don't want to parse SQL text to learn what a statement touches. SQLite already reports this through the authorizer while a statement is prepared. The reports include READ with table and column (an empty column for a whole-table read such as count(*)), INSERT and DELETE for row writes, UPDATE per column, and transaction or savepoint actions, where "rollback" is one case. Statements are already cached in `stmts_`, so I can record this once per prepared statement in an `access_` map keyed by the statement pointer. I can resolve its write counters to indices then and bump them on each run. The counters are named: "a:t" for any write of t, "r:t" for rows added or removed, "c:t.c" per column, and "u:"/"p:…#key" to split column writes by caller key. Rollbacks and any schema action set `everything`, which bumps a global `epoch_`. A reader's stamp is that epoch plus the summed counters it watches, and it resolves the names to indices once.

Rows still can't be told apart this way, because the authorizer knows nothing of row values. So a caller that distinguishes rows by its own key, the variable name, opens a scope. The statements run inside it count their column writes under that key. Get, Set, Row and FindDevice in RouterVariables each take one scope for their variable. DeviceValues reads across all of a device's variables, so it stays unkeyed. A log that collects reads has to record the key too, so it skips only when both the statement and the key repeat.

There are edge cases. ClearStatements finalizes everything once the cache reaches 512 entries, and a newly prepared statement may then reuse a finalized one's address. So `access_` must be cleared with it, and every live log's remembered last statement must be reset. Names are lower-cased so "Value" and "value" meet. Row inserts and deletes must reach column readers, presumably through the "r:" counter. I also need `<set>` for the log's column set.

Tests should pin these down. Updating column X must leave the stamp of a reader of column Y alone, and updating X must change the stamp of a reader of X. Setting variable A must not change a stamp built from reading variable B, but must change A's. Inserting or deleting a row changes every reader of that table. A rollback, a schema change or a script changes every stamp. Reads still get tracked correctly after the statement cache has been cleared and refilled.